The CSS parser unit tests repeat work the fuzzer already does. Each run re-checks, over many random sheets, that every way of cutting a sheet into blocks gives the same result as the whole sheet, and that an exact copy reproduces the sheet byte for byte, with and without a provider. This makes the suite slower and blurs what each test is meant to prove. I want these tests to cover only what is specific to them: how a browsable copy rewrites the references it accepts. The one cutting behaviour worth pinning, that an empty block in the middle of a reference does not end it, must stay covered.

The CSS tests now do three jobs. AnyCutIntoBlocksGivesTheResultOfTheWholeSheet takes a fixed list of tricky sheets and runs ForEveryCut on each. It then does 200 random rounds with RandomCut at block sizes 1, 3 and 64, asserting that the result equals parsing the whole sheet. CopiesChangeNothingButTheReferencesThatABrowsableCopyAccepts runs 300 rounds. Each round uses an exact-copy job and checks that ParseText returns the sheet unchanged and yields the same links as a browsable parse. It also checks that parseAlone, which drives GetParser("css") directly with OleCheck around Init, ProcessBlock and Finish, reproduces the sheet. Finally it checks that a foreign-site browsable job with FollowModernMarkup off leaves the sheet untouched.

Block-cut invariance and exact-copy fidelity are properties of the parser as a whole, and the fuzzer is the better place for them because it explores far more inputs than a fixed seed. I should still confirm that the fuzz target checks both properties for the css parser, including the no-provider path that parseAlone covers, before I drop them here. Keeping them in both places costs run time and makes a failure here look like a rewriting bug when it is really a streaming bug.

I could keep the cut test and only shrink its rounds, but that keeps the duplication. The cleaner split is to leave the unit tests the rewriting semantics: which references a browsable copy accepts, in any quoting and spacing. I will say so in a short comment above the copies test so the next reader knows where the other checks went.

One cutting case is worth keeping as a direct regression check. With blocks "x:ur", "", "l(/im", "", "g/a.gif)", "", the empty blocks in the middle must not end the pending url( token, and the output must be "x:url(../img/a.gif)". That expectation fits at the end of ClosedReferencesAreReportedAsImagesAndRewrittenInPlace, which already exercises in-place rewriting to ../img paths. Moving it there keeps the assertion word for word.

In the copies test I remove the exact job and its three assertions and keep the foreign-site check. With only that check left, 300 rounds is more than it needs, so I cut it to 100. The random alphabet and the 300-character length stay as they are. Once parseAlone is gone, nothing in this file uses OleCheck, so the platform/safecall.h include and the using declaration go too. <random> is still needed for std::mt19937. ForEveryCut and RandomCut may no longer be used by this file, but other parser tests probably still use them, so I leave the test support alone.

After the change, ClosedReferences must pass with the relocated empty-block assertion, and the copies test must still show that a job whose site is elsewhere returns every random sheet unchanged when FollowModernMarkup is off. Coverage of cut invariance and exact copies then rests on the fuzzer, which I need to confirm.